When a reader stalls on the ALSA output, its pending messages (here a note off and a last controller value) wait for it. If it then leaves and another reader subscribes at the same client:port before the output notices, the newcomer gets messages that were meant for the reader that left. This can happen when the kernel gives a new program the number of one that exited, when a port is reopened with its old number, or when the same port resubscribes. A newcomer should start clean and receive only what is sent after it subscribes. This needs a regression test.

The output keeps its list of readers by rebuilding it from the sequencer's announcements. These are read when the main loop gets to them, and every 64th send also looks for them. Nothing in the current logic separates "the same address, listed again" from "a different reader now holding that address". Suppose a reader unsubscribes, closes its port or exits, and another subscribes at that address before the output has read either announcement. The rebuilt list still names the address, so the waiting messages stay attached to it. The retry that drains waiting messages also runs on its own timer, and in one turn of the main loop it can fire before the pending announcements are read.

The fix goes in the output. Any reader announced gone in the batch being read is dropped, even if the same batch lists its address again. The retry also reads announcements before it drains. This file has to pin that behaviour down. The existing test reader can subscribe and read, but it creates its port once in the constructor and cannot give its address, unsubscribe, or reopen its port. I keep the port name and move port creation into a private makePort so that reopenPort can delete the simple port and create it again. The kernel gives a new port the lowest number its client has free, so the reopened port normally lands at the old address. address() returns client id and port, and unsubscribeFrom finds the source with findAlsaPort and calls snd_seq_disconnect_from.

The test builds one stall and runs three ways of leaving: unsubscribing and resubscribing, closing and reopening the port, and the program exiting with a new client created right after. The reader's queue holds five events. It first reads a note on, so it is clearly live. Five controller values then fill its queue, and the note off and last value must come back as waiting. If they don't, the queue took more than it holds and the rest of the test means nothing. Between the leave and the resubscription the test does not spin the event loop and sends nothing, so the output sees both announcements in one read. That is the race the fix targets.

Address reuse depends on the kernel, so the test compares the newcomer's address with the old one and skips when they differ. GTEST_SKIP ends the whole test, not one iteration, so the exiting case goes last. In that case the reader is replaced, so messages already read start counting from zero instead of from the old count.

After the newcomer subscribes, the test reads until the output has nothing waiting. A reader that reads leaves nothing behind, so this shows the output has followed the change. It then sends one more note on. The checks are that the newcomer's messages since the leave contain neither the note off nor the last value, that the new note is the last message it got, and that the output counts exactly one reader.

Each case ends by dropping the reader and waiting for the reader count to reach zero, so the next case starts from a clean state. The failure message prints everything the newcomer heard as hex, so a failure shows exactly which stale messages came through and in what order.